The writing screen has no way to change how big the entry text is. The same is true of the tray's quick-entry view and the entry reader. People who find the text too small or too large cannot adjust it. There is also no spell-check feedback while writing. The text size should be adjustable from the keyboard (Ctrl with plus, equals, minus, or 0 to reset) and from the writing settings window, within fixed limits. The prompt, the entry and the line spacing should scale together, while the surrounding buttons keep their size. The chosen size should be remembered. Misspellings should be marked, with suggestions available from the editor's menu.

TodayView builds its prompt TextBlock, its no-prompt label and its PlainTextEditor in buildLayout. Each gets a font once and never again, so nothing can reach those fonts later. There is a shared text-size setting to follow, TextSize::shared(), which is stored in preferences. It exposes points(), scaled(n) for derived sizes and a changed signal. I want TodayView to read from it and keep following it. The settings window and the keys then only have to move that one value.

I'll add a private followTextSize() and call it at the end of buildLayout, after every widget exists. It builds one apply lambda. That lambda sets the prompt to Typography::font(size.scaled(18), QFont::Medium) and sets the no-prompt text and the editor to size.points(), all with size.scaled(6) as line spacing. It runs the lambda once and then again on TextSize::changed. I connect with `this` as the context so the connection dies with the view. Capturing the singleton by reference is fine because it outlives the view. addTextSizeKeys(this, …) installs the shortcuts, so they work anywhere inside the view. The buttons are never touched, which keeps the chrome at its fixed size. TrayEntryView and EntryReader get the same treatment with their own scales.

Spelling comes in the same pass. After the editor is created I call SpellingMenu::attach(m_editor) and keep the pointer in m_spelling, declared in the header. When the session replaces the text wholesale through textReplaced, I call m_spelling->highlighter()->forgetIgnored(). That way words ignored in the old text don't carry into a different entry. The attach has to come before that slot can fire. It does, because the slot only fires after construction.

The test should pin down the defaults: editor 13px, prompt 18px, line height 6. Two Ctrl+= / Ctrl++ presses should give 15/21/7, leave the Done button's font unchanged and store 15 in preferences. Ctrl+0 should restore the defaults. The settings window's larger button should stop at TextSize::largest and then disable itself, and the text size value's accessible name should begin with "Text size 28". Repeated Ctrl+- presses should stop at TextSize::smallest. The test resets the shared size at the end so later tests start clean.